The photo loader only reads JPEG, PNG and BMP. Anything else is refused as "not a JPEG, PNG or BMP picture", so HEIF/HEIC photos from phones, AVIF and WebP files cannot be opened. Colours are also never converted: a picture tagged with a wide-gamut ICC profile, or PNG gamma and chromaticity chunks, is shown as if it were sRGB. I want these formats read where the build includes their decoders, callers able to ask which kinds this build decodes and get a readable list of them, and colours converted into sRGB.

Today `sniffPhoto` recognises only JPEG, PNG and BMP signatures and returns Unknown for everything else. `decodeBytes` then sends JPEG and PNG to their own decoders, refuses BMP from memory, and fails on anything else. No colour information is carried anywhere: `decodePng` hands back only pixels and an orientation, and nothing runs on the rows after decoding apart from `upright`. So a phone's HEIC file is rejected by the sniffer, and a Display P3 JPEG comes out with washed-out or shifted colours.

For detection I'll keep reading content, never file names. WebP is easy: "RIFF" at offset 0 and "WEBP" at offset 8, which needs 12 bytes. HEIF and AVIF are both ISO BMFF, so I'll read the `ftyp` box. I take its big-endian size, reject anything under 16, and clamp the end to the bytes actually present. Then I scan the major brand at offset 8, skip the minor version at 12, and walk the compatible brands four bytes at a time. An AVIF file usually names mif1 too, so an AVIF brand has to return at once, while a HEIF brand only records a candidate. HEIF and AVIF both go through libheif, but a given libheif may lack the HEVC or the AV1 decoder. So whether a kind is decodable is a per-build, per-kind answer (`heifDecodes`), and the readable format list is built once from that same answer.

For decoding the new kinds I won't write a third bespoke path like `decodeJpeg` or `decodePng`. The `Plan`, `DecoderScale` and `RowSink` types already describe a streaming road: probe, plan, push rows. I'll feed a row source into `RowScaler`. The probe step supplies the stored size, the scales the decoder offers, the layout, alpha, orientation and colour. From `fitLongestSide` I get the output size, then I pick the smallest decoder scale whose rounded-up size still covers the output in both dimensions. A work budget of 256 MB caps the decoder's own buffers: both the whole-picture buffered bytes and a single row's bytes are checked against it. Error texts from the source go into the per-thread failure reason.

Colour handling follows the same idea. The PNG decoder and the row sources only report the colour space. Conversion to sRGB happens once, after scaling, because there are fewer pixels to convert by then. A profile that can't be used is passed over rather than refused. For JPEG the ICC profile has to be pulled out before `decodeJpeg` runs, since that decoder may release the owner's bytes early. For PNG the precedence is iCCP, then sRGB, then cHRM with gamma turned into a synthesised profile, then gamma alone.

Other pieces have to move with this. The public header needs the three new `PhotoKind` values, the two query functions and updated documentation. `decodePng` gains a `ColourInfo` out-parameter. There are new headers for the colour code and for the HEIF and WebP sources, the HEIF and WebP ones guarded by the `PLUVINA_PHOTO_HEIF` and `PLUVINA_PHOTO_WEBP` build switches. When a switch is off, the sniffed kind still gets a clear refusal ("a kind of picture this build does not read") instead of falling into the generic unknown case.

Tests should pin down several things. Sniffing: a major brand of mif1 with avif listed as compatible must read as Avif. A box size under 16 must give Unknown, and so must a header shorter than 16 bytes. The minor version must never be matched as a brand. RIFF without WEBP must give Unknown. The format list must change with the build, and a build without a codec must fail with the right message. The scale choice must never decode below the output size. On the colour side, an untagged picture and an sRGB-tagged picture should come through unchanged, a gAMA-only PNG should be altered, and a damaged ICC profile should still decode as sRGB.